A failed runtime install must not lose the previously installed support files, even if the folder it unpacks into is held under its own name first. This test injects an error at the rename that puts the new folder in place, and it must keep aiming at that rename.

The test counts renames inside the dependencies folder to choose where an EACCES error goes. Right now it assumes three renames: unpacked folder to staging name, installed folder set aside, new folder into place. So "when=3" hits the final rename, and the expected message is "Could not move staging to folder". The copy logic is probably changing so that the folder it unpacks into first gets a held name by a rename of its own. That adds a rename at the front and shifts the others by one. Left as is, "when=3" would fail the aside step and produce a different message.

I would keep the injection counting renames, not switch to a path-based trigger, because the test is meant to pin down the ordering. The index goes to 4 and the comment lists all four renames. The expected message and the aside/restore checks from kInterruptionsWhileAside stay the same. The assertion should still show that after a failure at the final rename the old support files are back with their metadata. The other interruptions probably also count renames, so they still need a look for the same shift.